The render layer (background, overlay pictures, scrolling and titles) depends on the whole settings controller CMainCtl, even though it only needs the render scale, the back colour and path resolution. I want the renderers decoupled from the application settings class. That way they can be built and tested on their own, without dragging in registry storage, script status and the rest.

Today CBgCtl keeps a CMainCtl* and is built from one. So do COthBmp and CMonoBmp, and through CMonoBmp so do CScroll and CTitle. LoadPictureOrNotFound takes a CMainCtl& and calls CMainCtl::FileTypeOf. From the overrides going into CMainCtl, the render code appears to need only GetRenderScale, GetBackColour, SetBackColour and ResolvePath. I'll define a small abstract interface under render with just those. CMainCtl will derive from it as final, with those four marked override, and the renderers will hold a pointer to the interface. File-type detection moves to a free FileTypeOf in a platform header so the picture loader no longer reaches into CMainCtl. I'm not templating the renderers on a settings type, because that would push implementation into headers.

In this header, the forward declaration and the constructor and member types change. The .cpp swaps its include. Other renderers follow the same pattern. StorePath and GetLoadedPath leave CMainCtl, so their callers still need a look. A test should build CBgCtl and COthBmp with a stub settings object that is not a CMainCtl, and check that FileTypeOf still gives 2 for BMP and 3 for JPEG.